When exactly one reference stays null, the XmiModel warnings read ungrammatically, for example "1 reference to elements of other files stay null" or "1 reference names no element of the file and stay null". Singular counts should read with "stays", plural counts with "stay", so the messages read correctly.

In XmiModel::openBuffer, both null-reference warnings choose only the leading words by count. For unresolved ids that is " reference names" versus " references name", and for cross-file references " reference" versus " references". The shared tail with "stay null" is appended in every case. So the verb "stay" never agrees with a count of 1. The natural fix is to move the whole phrase, verb included, into each branch of the ternary. I could add a second ternary just for "stay"/"stays", but that splits the agreement logic in two and makes the message harder to read. Whole-phrase branches also keep each full sentence searchable in the source.

Plural text should stay the same, and so should the file list, the unresolved-id list and the " ..." truncation. The existing test matching "1 reference to elements of other files stay null: other.uml (1)" must now expect "stays". It should pin the exact singular wording with the file count suffix. A similar check for the unresolved-id singular message is probably worth adding.